This header does not match the project's formatting style. The standard includes are out of alphabetical order, and the mix_pcm16 declaration is wrapped at a narrower width than the formatter uses. That makes any formatter run produce noise diffs. Bring the header in line with the formatter output without changing behaviour.

The header declares mix_pcm16, the plain C++ routine that mixes clean and noise samples into PCM16 at a given SNR. Its include block lists cstddef ahead of atomic, which breaks the alphabetical ordering the formatter enforces. The mix_pcm16 declaration is split over three lines, apparently at a narrower column limit than the configured one. So a formatter pass rewrites both spots, and unrelated edits pick up whitespace churn.

I only move cstddef below atomic and rewrap the declaration to what the formatter emits: the parameter list fills out to snr on the first line, and the rest aligns under the opening parenthesis. Parameter names, types and order stay the same, so callers and the definition need no change. Reordering these standard headers cannot change meaning. No test is needed beyond the project still building and the formatter check reporting this file clean.